The whole-file import tests carry their own private mutation helper: the one that corrupts text by flipping bytes, dropping or doubling lines, turning digits into letters or huge values, and inserting stray spaces and separators. Other import tests want exactly the same corruption and cannot reach it. The same file also checks the structure of the corpus buildings and bridge, which has little to do with its theme of robust reading. The helper should be shareable across test files, and this file should hold only the whole-file robustness checks, with a header comment that says so.

Today the test file defines a `Mutator` class in its anonymous namespace. It holds a seeded `std::mt19937` and makes one to four edits per call. It overwrites a random byte, erases the line around a position, duplicates that line before or after itself, or replaces the next digit with a letter. It can also replace the next run of digits and dots with one of nine extreme values ("1E308", "-2147483648", "1E-320", "-0" and so on), insert one to four spaces, or insert one of `=,"\t\r\n-.` or the string literal's terminating NUL byte. The corruption tests feed the examples and corpus through it and expect either a sound model or an import error. Because the class is local, any other test that wants the same fuzzing has to copy it, and copies drift apart.

I move the class, unchanged, into a header under the import tests, `import/Mutator.h`, and include it here. A header is the simplest fit. The class is small, fully inline, and has no state beyond its generator, so a separate compilation unit gains nothing. I keep the seeded constructor and `Mutate` exactly as they are, so the seeds this file uses go on producing the same corrupted texts and the existing expectations still describe the same inputs.

The header needs some care. The class uses `std::string`, `std::mt19937`, `std::uniform_int_distribution` and `std::min`. It must include `<string>`, `<random>` and `<algorithm>` itself rather than depend on whatever this file happened to include first. It also has to sit in a namespace that does not clash in the test binary, presumably `vandra::testing`, which this file already uses. Once it is moved I should check whether this file still needs `<random>` directly. Its own includes past the first lines still need a look.

The second part is `CorpusBuildingAndBridgeKeepTheirStructure`. It checks, for building-pso, that two diaphragms have masters above joint 38 and slaves level with them. It checks that every joint 1 to 36 is restrained in UZ or tied in UZ by EQUAL1 to a restrained joint, and that the single P_Load load sits on node 6 with FX equal to 150 × 9.80665. For bridge-pso, it checks that joint 2 is an end of exactly two frames and that every node restrains DOFs 2, 4 and 6. None of that is about corrupted or concurrent reading. It is a statement about what the corpus models mean, so I take it out of this file. The header comment drops its last clause about corpus buildings and bridge keeping their structure, so the comment lists only what remains here.

Taking it out must not mean losing it. These are the only checks I know of for the diaphragm masters, the EQUAL1 base ties and the bridge restraints. Before I finish I need to confirm that the same assertions live on alongside the other corpus checks, with the same `HaveCorpus` skip when the corpus is absent. The other test files are moving tables of cases into case files, and this check may go the same way. Either way the skip behaviour has to stay.

For tests, the corruption test here should behave exactly as before: same seeds, same outcome classes. That shows the move changed nothing. A new user of the shared mutator should build and run with only the header included. That proves the header is self-contained. The relocated corpus structure assertions should pass where they now live and still skip cleanly without the corpus.